The display-colour mapping code depends on the workflow session just to build its settings. It also has two entry points, and one of them writes its intermediate scaled values back into the caller's channel variables. I want a single by-value mapping that is independent of the session.

Right now the mapping file includes workflow/session.h only for DisplaySettingsOf, which copies viewMin, viewMax, showOutOfRange and darkenImage out of s.view. That makes a low-level pixel routine depend on the workflow layer. MapDisplayColor takes red, green and blue by reference and leaves the normalised, scaled values in them. DisplayColor is just an inline wrapper that passes copies. The only thing relying on the write-back seems to be a test asserting g == 127.5, so the side effect is an accident of the API rather than a feature. I'll make DisplayColor the one real function, taking the channels by value. The body already reassigns red and friends, so it keeps working on its local copies unchanged. I'll drop DisplaySettingsOf and the Session forward declaration from the header.

Any caller of MapDisplayColor or DisplaySettingsOf needs a look. Building the settings from a session probably belongs beside the workflow or preview code. A caller that reused the scaled channels would break, so that needs checking too. The tests should pin the behaviour without the out-parameter. Darkening rounds ties to even: 229.5 gives 230, 114.75 gives 115, and plain 127.5 gives 128. The range 2..4 maps (3,2,4) to (128,0,255). With out-of-range shown, a pixel at 3 becomes (255,128,0). A channel that is not a number still returns false.